When a face is printed with a colour profile (driver profile or custom mode) and the profile conversion fails because memory ran out, the face is still sent. It goes out unconverted, and the only trace is a "Color profile ignored" warning. The card then prints with colours the user did not ask for, and nothing tells the caller. A profile that truly cannot be used may still be skipped with a warning. A conversion that fails only for lack of memory should fail the face, so the job reports the problem instead of printing the card without its profile.

Today FaceSupervisor::convertDesign returns nothing. When the mode is DriverProfile or Custom, it calls runColorProfileProcessing, and on any false result it logs "Color profile ignored" and carries on. runColorProfileProcessing returns false for very different reasons: missing pixels, zero size or no resource reader, an unusable profile, or processInto failing. The caller cannot tell an unusable profile from an allocation failure, so both collapse into "ignore". The processor side is gaining a way to report memory exhaustion. ColorProfileProcessor::convert now resets _outOfMemory at the start and sets it on a Memory refusal from the transform cache, on a failed Allocator::alloc, and in the catch-all, which its comment says only memory exhaustion reaches. I expect ranOutOfMemory() to expose that flag.

I'll give runColorProfileProcessing an optional bool* noMemory out-parameter, defaulting to nullptr in the header so other callers compile unchanged. I fill it only on the processInto failure path, from processor.ranOutOfMemory(). Changing the return to an enum would be cleaner, but it would force every existing caller to change. convertDesign becomes bool. It returns true when the mode asks for no profile and true on success. It returns false only when noMemory is set, and otherwise keeps logging the warning and returns true, so the skip-the-unusable-profile behaviour stays. The early-return paths in runColorProfileProcessing never set noMemory, so I initialise the local to false. Because convertDesign is an override, the base declaration and whoever calls it through the base probably have to handle the new bool; that still needs a look.

Tests should pin four cases. In a non-profile mode, convertDesign returns true without touching the pixels. A profile that fails to load logs the warning and returns true. A simulated transform-cache Memory refusal or allocation failure returns false. A successful conversion returns true with *pixels pointing at the new block.